The "申请书简表" (short form) toolbar button on the main window only shows a "not available" warning. Users need it to open the short-form screen for the current application document and store what they enter. When it closes, an application that has not been named yet should be renamed after its applicant, for example "省高校2013B张三". If that name is taken, a number is added. The window title follows the new name, and the user is told the name the system chose. If the document is missing or cannot be loaded, the user should get a clear answer instead of a dead end.

Today the Start tests pin the old behaviour: triggering `TbSimpleform` (and `tbExport`) adds prompts, and the last one is `NotAvailableText` with a warning icon. Now the short-form screen `FrmSimpleform` is wired to the button, so that test has to go. In its place I want tests for the real flow: open the form, fill fields, close it, and check the document and the main window afterwards. I'm not adding anything about export here; it needs its own look.

The button opens the form modally, so a test cannot fill fields after `trigger()` returns. I'll add a small helper, `EditShortForm`. It queues a zero-delay single-shot on `FrmSimpleform`, sets the given fields by name, runs an optional extra step while the form is open, and closes it. Then it triggers the button. Calling the naming routine directly would be simpler. But going through the button also exercises loading, storing and the close path, which is where the naming happens.

The main naming test starts a fresh document and enters `edxm1` = 张三 and `edxmlbdm` = B. The document should end up as "省高校2013B张三.qvx" in the document folder, and the first file should no longer exist. The window title should match `WindowTitleFor(CurDocPath)`, and the last prompt should read "系统自动命名申请书为:省高校2013B张三". With no identity number entered, `ApplicantId` stays empty. A second open of an already named document must change nothing and say nothing, so the prompt count must not grow. Then I create another document, reset the form's tag to 0, and enter the same person again. That must give "省高校2013B张三1.qvx", and `NamingBase` must be "2013B张三1", so the free-name suffix ends up in the base as well. Where "2013" comes from is probably a fixed part of the naming rule; the test just takes it as given.

Naming must also hold back in three cases. The first is a file whose name already carries the identity number entered in `edsfzh1`. The second is a short 8.3-style name like "PROGRA~1.qvx". The third is a rename that fails because the file was deleted while the form was open. For that last case the prompter answers yes so the form can close even though storing failed. In all three, `CurDocPath` and the title stay put, and no "系统自动命名" text appears. I build the identity number "11010519491231002X" directly, and each path gets a fresh `Run`.

Two failure paths remain. If the document holds garbage, opening the form should set `CloseWithoutAsking` and leave the form tag at 0. It should also leave the file's bytes untouched, so a broken load never overwrites anything. If the document was removed, the user should see "找不到申请书文件:" followed by the path, and `CloseWithoutAsking` stays false.

Other pieces move with this. The test file needs `Simpleform.h`. The new short-form screen tests need valid identity numbers, so the local check-digit helper in the identity tests moves into shared test support as `IdWithCheck`. It computes the MOD 11-2 check on its own rather than trusting `IdCheckChar`, and the identity test gains a cross-check between the two.